The compare test for the "Other:" layout list checks only four of its seventeen items: 10-bit planar 4:2:0, NV12, P010 and YUYV. The rest have no coverage: planar 4:2:2, 4:4:4 and gray at 10, 12 and 16 bits, 12- and 16-bit 4:2:0, NV21 and UYVY. A wrong chroma order, a wrong bit shift or a wrong sampling type in any of those would go unnoticed. Every item in the list should be opened from a file written in its layout, and each should show exactly as the 8-bit planar frame it was built from.

Right now the test loops over a hand-written table of four `{item, shownType}` pairs, and `Stored` has three branches covering those four layouts. Item 0 writes every sample as a 16-bit word shifted left by 2. Items 12 and 14 write a luma plane and then interleaved U/V pairs, as bytes for NV12 or as words shifted by 8 for P010. Everything else becomes YUYV. The list actually has 17 items: indices 0 to 11 are planar 4:2:0, 4:2:2, 4:4:4 and gray, each at 10, 12 and 16 bits, and 12 to 16 are NV12, NV21, P010, YUYV and UYVY. None of the other thirteen is exercised. Because the table is hand-written, covering all of them would mean adding thirteen entries and several more special cases to `Stored`.

The item order follows a pattern, so I can derive everything from the index instead of listing it. For items below 12, the sampling type is the planar type at `item / 3` and the bit depth is `{10, 12, 16}` at `item % 3`. Items 12 to 14 are 4:2:0 and items 15 and 16 are 4:2:2. I'll put this in a small `ShownType(item)` helper with a `kOtherItems` count of 17, and have the test loop over every index. Then the test walks the whole list, and the mapping from index to layout reads in one place instead of being scattered through a table.

For the deep planar layouts I generalise the shift to `bits - 8` and keep the `(i & 1)` low bit, so each sample carries a little noise below the rounding point and the decoded 8-bit value should still be the original. That holds at all three depths: at 10 bits the noise is 1 part in 4, and at 16 bits it is 1 in 256. The planar loop runs over `planar.size()`, so it fits any sampling, including gray, where `NumberedFrame` probably returns only a luma plane, and 4:4:4 with full-size chroma. The one assumption is that `NumberedFrame` lays out planes as Y, then U, then V in the standard sizes. The semi-planar and packed branches already rely on that.

For the semi-planar group, NV21 is NV12 with V before U. So I swap the pair order when `item == 13` and keep the byte-versus-word choice keyed on `item == 14`, so P010 keeps its `(i & 1) << 6` low-bit noise. That branch uses `c = p / 4`, which is right only because all three layouts are 4:2:0. For the packed group, UYVY is the same four samples as YUYV in the order U, Y0, V, Y1. Its chroma indexing assumes 4:2:2 planes of `p / 2`, which matches `ShownType` for items 15 and 16. QCIF dimensions are even, so halving and quartering come out exact.

Nothing outside the test has to change for this. The list, `ChooseOtherLayout`, and the decoding behind them are what is being checked. If any of the new items misbehaves, I would fix it in the decoding code rather than bend the test to match. The second half of the test, comparing two 10-bit frames that differ by one level, is left as it is.

What the test pins down is that every list index decodes its file to the same picture as `ExpectedFramePixels` for the derived sampling type. That covers chroma order for NV21 and UYVY, the right shift at each depth, and the right sampling for gray and 4:4:4. `SCOPED_TRACE(item)` identifies which index fails, and `NumberedFrame` is seeded with the item index so that frames from different layouts differ.